When a form is dragged to a monitor with a different DPI, or the system scale changes while it is open, its child controls keep the size, position and font they were created with, and picture icons stay at their old size. Windows should re-lay out at the new DPI so they look right on mixed-DPI setups.

Right now FormProc has no case for WM_DPICHANGED. The form's dpi is set once, and CreateChild uses it a single time: Px of the control's place when calling CreateWindowExW, and WM_SETFONT from the form style's font. After a DPI change nothing is recomputed, so children come out too small or too large. To fix that, each child has to be placeable again. The helper side pulls positioning into Place, which uses the form's current dpi and a remembered ChildLayout holding the font and a height factor for drop-down lists. The handler then only needs to store HIWORD(wParam) in native.dpi and call Place on every control whose handle is set.

After that I apply the suggested rectangle from lParam with SetWindowPos, as Windows expects. I do not scale the form myself, because the suggested rectangle keeps the window under the cursor. Picture icons now reload on WM_SIZE, so the resize done by Place refreshes them, and the old icon is destroyed. A test should move a form between DPIs and check child pixel rectangles and fonts.